The test support for hand-made workbooks can only write workbooks built from a list of worksheet XML strings. Reader tests now need archives with parts this helper never writes, such as a shared-strings part referenced from a worksheet, to check that one short shared string copied into thousands of cells is refused. Tests should be able to write any set of named parts, with given contents, into a zip file, and the existing workbook helper should keep working as before.

Today `write_raw_workbook` collects its parts as name/content pairs and then zips them inline. It opens the file with `ZIP_CREATE | ZIP_TRUNCATE` and adds each part through `zip_source_buffer` with freep 0, so libzip holds a pointer and reads the bytes only at `zip_close`. To keep those pointers valid, it copies every text into a `keep` vector reserved to the part count. That archive-writing step is useful on its own. A test that needs its own `xl/workbook.xml`, rels with a `sharedStrings` relationship, an `xl/ss.xml` and a sheet cannot use the helper, because the helper builds the workbook and rels itself.

I'll move the writing into a small inline function that takes a path and a const reference to the pairs. Then `write_raw_workbook` ends by passing its `parts` to it. The `keep` copy isn't needed: the caller's vector outlives the call, and `zip_close` runs inside it, so `text.data()` stays valid throughout. Because gtest's `ASSERT_*` macros return from the enclosing function, the helper must return void; a failed assertion then stops only the helper, as it did before. Callers building the sheet test will pass a braced list of pairs, which binds to the const reference. What the tests should pin down is the reader's refusal when many cells name one large shared string. Reading the same file's bytes from memory must be refused too, as must garbage bytes that start like a zip.